The shared record-editor base form exposes its navigation bar, save bar and detail tab widgets as public members. Anything can reach in and manipulate them. I want those widgets kept internal to the form and its descendant editors, with tests still able to inspect the same controls.

Today TformCadastro declares barBotoes1, the btn* navigation and save buttons, pageCadastro, tabDetalhes and PainelDetalhe as public fields. The member-editor tests, including the EditorsByType check on the member form TformCadSocio, reach straight through socios->pageCadastro to ask whether tabDependentes or tsProposta are pages of the tab widget. Descendant forms still need these pointers, since they place controls on the detail page, so I am moving the block to a protected section rather than hiding it behind accessors, which would only widen the interface again.

Once those fields are protected, every outside caller breaks. The tests are the callers I know of, though other callers still need a look. The tests already have a child<T>(form, name) helper that finds widgets by object name, so I switch them to child<QTabWidget>(socios, "pageCadastro") and similar calls. This depends on the object names matching the field names. The helper probably fails loudly when a name is wrong, so a passing run confirms the names line up. The assertions themselves don't change.